Picking the loop-label format in the new-label dialog waits synchronously on the loop-label dialog, which the loop-label dialog's interface will no longer allow. The new-label dialog should still close once that dialog creates a label, or reappear for a fresh format choice if it doesn't. It must also not crash if the new-label dialog is gone by the time an answer comes.

Today cboFormat_Click hides the dialog and calls schlaufenetikett->zeigen(), treating its bool return as "label made". On true it sets m_fertig and calls deleteLater(). On false, or when no loop-label dialog is registered, it disables cmdOK and shows itself again. The Schlaufenetikett interface is moving from a bool return to a std::function<void(bool)> callback, and the test fake and the preview's settings item already follow it. So this caller has to react to the answer inside the callback instead of right after the call.

The missing-neighbour case stays immediate: cmdOK is disabled, the dialog shows itself, and the function returns early. For the real case I capture a QPointer to this in the lambda, because the dialog may be destroyed before the callback fires, and I return silently in that case. On true I keep the m_fertig plus deleteLater() path. On false cmdOK goes off and the dialog shows again.

The preview passes an empty function, so the implementation probably must check the callback before calling it; that still needs a look. A test should drive a fake that stores the callback. Invoking it with true should finish and delete the dialog, and false should reshow it with cmdOK disabled. Invoking it after the dialog is destroyed should do nothing.